Previewing a chart for printing works on the live chart in the window. Laying out and drawing it for the printer's resolution risks leaving the on-screen chart changed. The preview should instead print a faithful copy of the chart as currently shown, including any zoom on the bar chart and the rotation of the pie. The window it shows the chart on must be left as it was, in both picture and state.

The preview window also needs a Greek title naming the chart, such as "Γράφημα - Πληρωμές". It should open on landscape pages and offer a Greek "Αποθήκευση ως PDF" action. If the PDF file cannot be written, the user should get a clear message.

Today `ChartPrintPreview::show` takes only the chart and an owner, and its handler receives just those two. The preview then paints the very `PaintableChart` it was given. For `SeriesBarChart`, `paintChart` checks whether the chart's size matches `chartSize()`. If not, it resizes the `QChart`, activates the layout and recomputes label space. The whole render path goes through the live scene. A print preview repaints many times at high resolution, and every repaint touches the same widget the user is looking at. That is the wrong object to be drawing on.

My plan is to give `PaintableChart` a `snapshot()` that returns an independent copy, and have the preview paint only that copy. For the pie this is easy: `PieChart3D` carries its points, rotation, font, regional settings and size, so a new instance with those set is the chart as shown. The bar chart is harder, because its visible state includes the axis zoom.

The copy rebuilds the column from `bars_` and the category labels, sizes the scene with a new `fitSceneToView()`, and, if the original is zoomed, maps `visibleRange()` back to pixels on its own plot area and zooms there. I would rather do this than copy axis ranges directly. `zoomIn` and `updateLabelSpace` then keep the copy's layout consistent the same way the original got it.

To make label space follow any range change (zoom, pan, undo), I connect the category axis's `rangeChanged` to `updateLabelSpace()`. Zoomed charts then reach the same layout whether they are shown or snapshotted. `paintChart` keeps its lazy fit for a chart on a page never shown, now via the shared helper.

The title has to come from the forms. `DiaxForm` uses "Γράφημα - " plus the chart's column title, or plain "Γράφημα" when the title is empty. `SigrisisForm` uses the current tab's text. The handler signature gains a `const QString&` title. Every installed handler and the existing tests in both form suites need the extra argument, and they should also assert the title they receive.

For testability I split the preview into a `createDialog(chart, printer, parent, title)` that builds the dialog without running it, and a `showDialog` that snapshots and runs it modally. The built dialog has the title set, the printer switched to landscape, and a toolbar action "Αποθήκευση ως PDF". That action asks the installed dialog service for a file, titled the same. When the file cannot be written, it shows a message starting "Δεν ήταν δυνατή η αποθήκευση του αρχείου".

The tests should pin down several things. First, running a preview over snapshots of a shown bar chart and pie leaves both window grabs pixel-identical and the bar chart's title font unchanged. Second, a counting chart proves that `showDialog` paints the snapshot and never the live chart. That dialog is modal, so a zero-delay timer closes the active modal widget. Third, a snapshot of a zoomed bar chart and of a rotated pie renders the same image as the original; processing events after `zoomIn` gives the window's layout first. Fourth, the dialog's title, landscape orientation and the PDF action all check out, driven through `ScriptedDialogService`. That test saves to a Greek-named path and checks the `%PDF-` header, then points at a non-existent folder and expects the failure message. Finally, the handler test verifies that the title is passed through.